The monitor binary's tests do not cover what happens when a remote status query fails on the real RPC stack. We need a test showing that such a failure is logged as 4240 with the text "127.0.0.1:dvz1: ha_db_ping_remote failed: RPC: Remote system error", that the monitor keeps running without logging 4230 or 4290, and that queries work again once the dorvexd double answers normally. Separately, the test that kills dorvexd can hit a call that is still in flight. It should wait until the monitor is idle before killing, so the result does not depend on timing.

In the test that kills dorvexd, DorvexdGoneEndsMonitorAtNextTurn, the dorvexd double is killed as soon as the journal holds three renewal "set_status" lines. The double journals a call before it answers it, so the monitor may still be inside an RPC when the double goes away. That call would then wait out the RPC time-out, and the test would become slow or nondeterministic. The local scenario tests have the same problem, and I am switching them to a shared wait_until_sleeping() helper. I will use that helper here as well, right before kill_and_reap. I prefer it to waiting for a log message or sleeping for a fixed time, because it states the real precondition directly: no request is open.

For the remote failure path, I start the monitor with "-r 127.0.0.1". I wait until the double's journal has at least two "get_status dvz1" lines, meaning the start-up check plus one scheduled query. Then I tell the double, through its control file, to fail get_status. I wait for at least two 4240 lines, because two failures show that the monitor survives a failure and dropping its client does not stop it from making the next query. After that I clear the control file.

The recovery check has to cope with timing. A query may already be in progress when the control file is cleared, so one more failure can still arrive after the reset. My predicate therefore records the query count each time the failure count changes. It succeeds only once three more queries have been journaled since the last failure. After SIGTERM, every process should exit 0, and the daemon should exit 0 as well.

Once the run is over, the final 4240 count must equal the last count the predicate saw. That confirms no further failures came after the double recovered. Every 4240 line must contain "]: 127.0.0.1:dvz1: ha_db_ping_remote failed: RPC: Remote system error", which pins down the host:db prefix and the RPC error text. Finally, 4230 and 4290 must never appear, because a failed query should not count as losing dorvexd or as an RPC time-out.